Two things go wrong when SQL changes tables through the simulated host. After `ALTER TABLE ... RENAME TO`, the table's owner and grants stay recorded under the old name, so the renamed table loses them. Also, nothing records which user wrote a row in the product's schedule table, so a scheduled entry cannot later run as the person who put it there.

Renaming a table should carry its ownership and authorities to the new name. Rows in tables whose writers are kept should remember the writing profile. Both should take effect only when the work commits: a statement that fails or a transaction that rolls back must leave no trace.

Today `noteDefinitions` takes the created and dropped objects from the connection after each statement. Objects dropped in the open transaction are paired off against `m_created`, and the rest wait in `m_created` and `m_dropped` until `settleOwnership` either applies them or forgets them. A rename reaches neither list, so the authority keeps the owner and grants under the old name, and the new name has none. Row-level writes are not tracked at all, yet the schedule table (YKSCD) needs each entry's writer so that later work can run as that user.

For the rename, I have `takeDefinitions` also return the altered objects. The authorizer probably gives only the old table name, so I read the new name from the statement with an anchored, case-insensitive match on `ALTER TABLE x RENAME TO name`, quoted or not, and upper-case it. Anything else yields an empty name and nothing is renamed, which also keeps other kinds of ALTER out. If the table was created in the same transaction, I rename the entry in `m_created` in place, so it is born under its new name. Otherwise I queue the pair in `m_renamed`. On commit I apply renames after drops and before creations through a new `objectRenamed` on the host context, and on rollback I clear them along with the rest.

For rows, I could parse DML text or add triggers to the tables, but neither sees every row change that a statement really makes. SQLite's preupdate hook reports each insert, update and delete with the rowid before and after. I register `rowChanging` when the connection opens. The system library is built with the hook, but its header declares the hook only when `SQLITE_ENABLE_PREUPDATE_HOOK` is defined before `sqlite3.h` is included, so I define it there. The hook records only tables for which `keepsRowWriters` says yes. A non-insert marks the old rowid as deleted, and a non-delete marks the new rowid as written, so an update that moves a rowid is covered.

Changes then have two levels. `m_statementRows` is cleared when `runCounted` starts and is merged into `m_changedRows` only if the statement ran. CALL statements go through the same `noteRows`, since a procedure may write rows too. Outside a transaction, `noteRows` settles at once as committed. Otherwise the rows wait for `settleOwnership`, which hands them to `rowsChanged` on commit and drops them on rollback. Because the hash inserts overwrite, the last state of a rowid wins: a row deleted and then re-inserted ends as written. Query-kind statements skip `noteRows`, but the next statement clears whatever they left.

Beyond this file, the header needs the new members and the hook's static signature. The host context needs `objectRenamed`, `keepsRowWriters` and `rowsChanged`, which splits rows into deleted and written for the authority. The authority probably needs a ROWWRITER table, rename handling, and registration of YKSCD in `guardProductTables`. How the scheduler reads writers back still needs a look.

Tests should pin down several things:
- A renamed table keeps its owner and grants, and so does one created and renamed inside one transaction.
- Work handed in through the schedule table runs as its writer.
- A rolled-back insert or a failed statement records no writer.
- Deleting a row forgets its writer.